Deciding which "<" in HTML are tags runs slowly on long input. Every decided stretch is rewritten by hand as it is passed over, and the "<" scan goes one code unit at a time. Large documents with much text and few tags pay for this on every settle. The output must stay exactly the same while long runs are copied in bulk.

At present settle, settleMarkup, settleUndecided and settleInside each take out_ and append to it as they read. Text is written through appendUndecidedAsText, which searches for UNDECIDED_TAG in a prefix of html. nextMarkup steps through html unit by unit looking for "<" or UNDECIDED_TAG. The decided output is almost always the HTML itself with each undecided "<" turned into "&lt;". The one exception is a harmless undecided tag, which is written as a real tag. So I want to keep reading and writing apart. Reading moves the state through html and reports how far it is decided. A private TWriter, declared in the class, keeps a copied-up-to position and copies lazily in long runs. settle builds the writer, calls a new settleFrom, and then copies up to the used length. settleMarkup and settleUndecided take the writer so they can write a harmless tag. settleInside no longer needs any output.

The writer should cache the next undecided mark and search again only after passing it. Otherwise the search rescans on every copy. The search itself goes into a shared findEitherUnit helper, which nextMarkup also uses. Tests should check that output is unchanged for undecided "<" inside text and inside a harmless tag, for "<" within the tag's attributes, and for input that is split across calls while FHeld is held.